Loading a system DLL from the system folder, with its own imports found beside it, is only possible inside this file today. Other Windows code, probably the new display-scale support that looks up DPI functions at run time, needs to load system libraries the same way rather than by the ordinary search path.

LoadSystemLibrary sits in the anonymous namespace. It builds the full path with SystemFolderFile, returns nullptr when that path is empty, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports resolve from the system folder. Only DelayLoadNotify uses it, for dliNotePreLoadLibrary. Other code that probably needs optional system functions on newer Windows, such as the display-scale code, would otherwise call LoadLibrary on a bare name. Copying the helper would mean two versions to keep in step, so I give it external linkage and leave its body and its comment as they are.

Once the definition moves below the namespace, DelayLoadNotify calls it before the definition. So the header needs a declaration, and this file must include that header, or the call will not compile. A test should check that an unknown name gives nullptr. It should also check that a real system DLL loads from the system folder when called from outside this file, and that delay-loaded imports still go through the hook.